Column names are cleaned up properly only when a sheet takes its first row as headers. There, spaces are simplified, an empty header falls back to the column's letters, and a name repeated in any letter case gets "_2", "_3" and so on. Other sources, such as a database's result columns, should show their names by exactly the same rules. Otherwise a query with blank or clashing column names gives a table whose columns cannot be told apart or addressed reliably.

Today `NameColumnsByFirstRow` does all the work inline. It reads each cell of row 0, simplifies it, and falls back to the existing entry in `names_` when the cell is empty. It then appends an underscore and a growing number until the case-folded name is not yet in a local `QSet`. That logic is useful beyond sheets, so I want it as a standalone routine that takes a list of raw names and the index of the first column.

In that routine the fallback for an empty name comes from `ColumnLetters(firstColumn + field)` rather than from `names_`. `names_` probably already holds exactly those letters for a sheet starting at `firstColumn_`, so the sheet's behaviour should not change. A database reader can pass its result column names with the default offset of 0. The sheet method then only gathers the row-0 texts and passes them with `firstColumn_`. `firstRecord_` and the row count are adjusted as before. The callers on the database side still need a look, to make sure they use the new routine instead of their own naming.

While here, I want to fix `Value`. It adds `CurrentRow()` and `firstRecord_` before casting to `std::size_t`. I would cast each operand first, so the sum is probably not formed in a narrower signed type.

A test should pin down several cases:
- Surrounding and inner whitespace collapses.
- Empty names take letters offset by `firstColumn` (for example, column 1 with offset 2 gives "D").
- "Name" followed by "name" yields "name_2", keeping the second entry's own case.
- A generated suffix that collides with a later literal name keeps increasing or stacking, so every result stays distinct ignoring case.